The include blocks across the song model sources and their tests are out of alphabetical order. Several song/model headers sit above platform, shell and other song headers, apparently in the order they were added. Each block should be sorted by path so the includes are easier to scan, merge and keep tidy.

In this file the project-header block opens with song/model/clipboard_record.h. It then mixes platform/memory, song/model/transport_hooks.h, the shell/base headers, and then song_slots, utility_iteration, utility_track_access and child_sequences, all before song/conductor and song/events. The headers appear to be in the order they were introduced. A formatter's sort-includes step or a lint check would probably flag this, and a sorted block makes duplicates and merge conflicts easier to spot. The system headers, cstring and initializer_list, stay in their own group above. undo_ring.h already sorts last and stays put. Nothing else should move.

Plain lexical order by path is the simplest rule, and it matches the tail of the block that is already sorted. I'll apply the same rule to the other song model and test files that have the same drift. Reordering only matters if some header is not self-contained. So the real check is a clean build of every reordered file, not a new test. If a build failure turns up, the fix is to make that header include its own dependencies, not to keep the old order.